The MainMenus header doesn't match the layout used across the rest of the code base. Its access specifiers sit flush left, and a couple of lines run well past the line width the other files keep to. It should be brought in line so the project reads consistently and formatting-only noise stays out of future changes.

Right now the MainMenus class puts `public:` and `private:` at column zero. The inline body of OptionItem sits on one long line, and so does the AddCommand declaration. The other files being tidied at the same time wrap long expressions, constructor initializer lists and string arguments at a fixed width. They also use two spaces before trailing comments. This header is the odd one out. I'm only reformatting: specifiers indented by two spaces, OptionItem's body moved onto its own line, and AddCommand's parameters wrapped with the continuation aligned under the first parameter.

Nothing about behaviour changes. The signatures, the `.at()` bounds check on m_optionItems and the member order all stay the same, so no new test is needed. The existing build and tests just need to pass as before. I'm leaving the names alone and not tightening OptionItem's int-to-size_t cast, because that would stop this being a pure layout change.